Report templates cannot show the school's own details (name, address, locality, phones, email, school year) unless each print routine first copies them into a table. Any template should be able to refer to the school's record directly as {institucion.…}. The sample template in README.md should use it too, so authors see a working example and the test that reads that sample keeps it honest.

Right now leerDatos treats every name from tablasDeUnaFila as a database table and reads it with leerTabla. There is no table for the school, so a template naming institucion would get nothing unless a routine had copied the data first. I am serving that name from the Licencia row plus Module1::DomicilioInstitucion instead. I could make each print routine fill a real table, but that is the copying I want to avoid. When Licencia cannot be read, the failure goes into problemas rather than aborting. That part lives in the data layer.

The README sample template should show the school's name, so the test that pulls the template out of README.md has to change. tablasDeUnaFila must now return institucion next to reptit. The test builds Datos by hand, so it inserts an institucion row whose nombre is "Colegio" and checks that the composed page contains it. One catch: "Colegio" is also a value in the reptit row. I still need to confirm the sample does not print that reptit column, or the check would pass without the institucion field.